The update manager keeps its own copy of the update reply. It overrides the reply-filling step, reads the raw JSON a second time after the base updater has stored it, and holds its own flags, version fields, app package, patch list and tips. The two readings can drift apart, and the same JSON rules live in two places. The manager should answer every update query from the base updater's single reading of the reply, with the same results for callers and for the update flow. Its public accessors should keep their names and behaviour.

Today DownLoadManager::FillUpdateInfo calls ResourceUpdater::FillUpdateInfo and then walks the stored CSJson::Value again. It uses local helpers: member for lookups that tolerate missing keys, readFlag so that a bool or a non-zero number counts as true, and readUpdateInfo for the package URL and file name. From these it fills nine member fields plus m_tipList. The app package is read only when appNeedUpdate is set. The patches come from resourceUpdateConfigs and the tips from updateTips.contents. checkUpdate and checkGameUpdate then branch on those private copies. The cause of the trouble is simply that the reply is parsed in two places.

I will drop the override and the stored fields, and have every accessor read through updateInfo(), which will now hand back the already-read fields instead of raw JSON. I could keep the members and fill them from the typed result, but that still leaves a copy that has to be kept in step. checkUpdate and checkGameUpdate switch to the accessors too: appNeedUpdate(), appUpdateRequired(), patchList(). With the override gone, the JSONUtils include and the helpers in the anonymous namespace have no users left and can go.

There are a few things to check. Five of the accessors return const references, so updateInfo() must return a reference to stored state, not a temporary, or each of those dangles. The base reading must keep the rules my helpers had: missing keys read as defaults, numeric flags are accepted, and the app package is present only when an app update is needed. I still need to confirm that in the base. The worker is meant to read only state that is set before it starts. If it touches patchList(), that now lives in the base, so a refill during a run would change what it sees, and I need to look at whether that can happen. The member comment says reset() forgets the update, so I also need to check that resetting still clears the base's stored info, now that no fields of mine get cleared.

Tests should fill a reply through the base and pin each accessor: flags given as bools and as numbers, the version code, name and description, patches and tips in order. A reply without appNeedUpdate should give an empty appUpdateInfo. checkGameUpdate with no patches should run the callback at once. After reset(), the accessors should read empty.